Settings validation can't be run on its own. A caller that changes other state alongside the settings, such as the autostart value, can't first confirm that `update_settings` would accept the new record. It may change autostart and then have the settings refused. That check should be available before anything is touched.

Today the header exposes `check_schedule_settings` and `update_settings`. The combined check lives in an anonymous namespace in the implementation: the schedule checks followed by `check_base_url`, which refuses by the API client's rules (D11). Nothing outside that file can reach it. A caller that also has to change autostart can only run the schedule half up front. The base URL is refused inside `update_settings`, which is too late. I'll close the anonymous namespace before `check_settings`, which keeps `check_base_url` private, and declare it in the header.

Duplicating the URL check in the caller would drift from the client's rules, so I'd rather expose the exact refusal path that `update_settings` uses. The doc should say it returns the normalised record, and that base-URL failures come back as `invalid_input` carrying the client's message. Tests should pin a bad schedule and a bad URL each giving the same error as `update_settings`, and a good record coming back normalised.